The ZoziZizer relay reads outside JSON with no limits. The cloud's answers to posts are read whole however large they are, and RPC request bodies go through the plain JSON parser, which takes any nesting depth. A deeply nested body can use up the stack and end the program. Posted answers should be capped in size, and request bodies should be parsed with the same depth-limited reading used for other outside input.

In `open`, the post client shares its options with the stream client. It only sets `head_timeout` to zero and `total_timeout` to `config.limits.request_total`, so a response of any size is read into memory in full. I am setting `options.max_body_bytes` from `config.limits.post_answer_bytes`. That cap applies only to the post client, because the stream client has already been built from the earlier options. I still need to check where `post_answer_bytes` is defined in the limits and confirm that the HTTP client's over-limit error shows up to callers as the "unreadable" message the comment promises.

In `post`, the body is already size-checked against `Limits{}.rpc_bytes`. After that it goes to `Json::parse` with exceptions off, and nothing bounds the nesting. A body small enough to pass the size check can still nest deeply enough to overflow the stack during parsing. I am switching to the shared `parse_json` reader, which returns a `Result` and probably refuses depth past its cap. Any failure, depth included, maps to the same "invalid ZoziZizer RPC request" error. The object and `jsonrpc == "2.0"` checks stay the same and simply read through the result. Unlike the MCP handler, this path does not recover an id from a too-deep body, because its error is a plain InvalidArgument and not an RPC error reply. The tests should pin two things. A deeply nested request body must return the invalid-request error without crashing. A post answer over the cap must be refused and not read whole.